When one source file holds many modules with the same title and name clashes go to the next number, writing becomes quadratically slow. Each module checks every numbered name from the first one again. A file with the same song repeated many times should cost about the same per module, no matter how many came before it.

Right now publishNumbered always starts at number 1 and calls entryType on each numbered name until it finds a free one. The Nth module of a title therefore looks at roughly N names, and a file of many modules costs quadratic time. I'll keep, for each series, the number after the last one taken, keyed by firstPath. The real disk and the listing filesystem give names independently, so each gets its own map. That way a later module starts where the last one stopped. I could cache per write call instead, but the repetition runs across calls on the same ModuleWriter, so it belongs in members. A number that was found taken stays taken, so skipping past it is fine. One case needs care: if publishing fails and the name is still free afterwards, the counter goes back to that number so the next module tries it again.

The test should fill in names around a gap left by a pre-existing "Song (3).it". It should also refuse "Song (5).it" once, which sends that module to the source's name, and later modules should still retry (5). Across 300 modules, the count of looked-at names should stay near linear, at most 4 per module. Separately, the failure summary copies the whole FileResult once per failed module. That memory should be trimmed too.